The audio-thread read check counts every byte read through system calls. That includes the sound server's wakeup pipe and event counters, so it can't tell whether the synthesizer reads its sounds from disk on the audio thread. The count should show only storage reads. Those reads should also show up even when the SoundFont is already cached.

Today AudioThreadWatch sums each audio thread's "rchar" from /proc/self/task/<tid>/io. That counter counts every read system call, so the pipe and eventfd reads the sound server's client library does on that thread inflate it. A real problem (sample data pulled from the SoundFont file on the audio thread) can't be told apart from that noise. I'll switch to the "read_bytes" line, which counts only bytes the thread caused to be fetched from storage. The catch is that read_bytes is zero whenever the file sits in the page cache, and after warm-up it almost always will. So I need a way to drop the SoundFont's pages.

I'll add a static evictSoundFont() that opens the General MIDI SoundFont and calls posix_fadvise with POSIX_FADV_DONTNEED, leaving the file itself untouched. If the file can't be opened, it quietly does nothing. The benchmark must call it before configuring the synth, before each rhythm question, and as a per-step hook passed to the tone session, so each step starts from cold storage. The comments and the printed line should say "from storage". Two caveats apply. DONTNEED is only advisory. Also, read_bytes may not be available on every kernel; the parser returns -1 when the line is missing, so how the readBytes() total handles that value probably needs a look.